The import descriptor walk in EnumImportModules reads its record with bare numbers: directory index 1, a 20-byte record, and field offsets 4, 8, 12 and 16. Anyone checking the reader against the PE layout has to decode these by hand. The literals should carry the names of the fields and records they stand for. Parsing behaviour must stay exactly the same.

Right now EnumImportModules finds the import directory with Directory_VA(1). It then copies 20 bytes at a time and builds each ImportDescriptor from Le32 reads at 0, 4, 8, 12 and 16. The walk stops at the first descriptor whose name or first_thunk is zero, when a copy fails, or when kMaxImportModules is reached. The cursor advances by 20 each time. That 20 appears in three places: the buffer, the copy length and the step. If one copy drifts, the reader breaks without any error. The shared header is gaining a pe namespace with record sizes, field offsets and directory indices. The debug, certificate and resource readers are switching to it as well, so this reader should use the same names. A file-local constant, as the debug code had before, would only duplicate what now lives in one place.

I use kImportDirectory for the index and kImportDescriptorSize for the buffer, copy and step. The per-field constants go in descriptor order. The first Le32 read currently has no offset argument, and I give it kImportOriginalFirstThunk, which is 0. I'm assuming a missing offset defaults to 0, so the result is unchanged, but that is worth a quick look at Le32. The constants are int64_t. Sizing the array with one and passing it to MemoryCopy should be fine, since the array size is a compile-time constant. The stop conditions, the module limit and the RvaToOffset mapping stay as they are. A regression test should parse a sample with several imports and check that each descriptor's five fields and the module count match what the reader produces today.